Converting a token file can only flip it between text and binary: a binary source always becomes text, and anything else becomes binary. Users want to choose the output form themselves with --to=, including a JSON document. JSON output should never be compressed or wrapped in a container, since tools that read JSON could not open it otherwise.

Today save_to_file and save_to_memory take a bool to_binary, and the command-line code passes !loaded.binary_source. That leaves room for only two forms, and the direction is always implied by the source. Adding a second bool for JSON would allow meaningless combinations, so I am replacing the flag with a three-value enum covering text, binary and JSON, and passing it through the save functions. sLoadedSource also needs a json_source flag so that a JSON input is not mistaken for text or binary. When that flag is set, binary_source must be false, which set_loaded has to enforce. take_over has to copy the new flag as well.

JSON is written without a container, so a compression mark other than FIO_COMP_NONE has to fail the save instead of being ignored. In memory, the stream must also omit its header. On the CLI side, --to= picks the form, and without it the old flip stays. The default compression moves from "source not binary" to "output is binary", and kCompressOn is ignored for JSON. The progress message must name the chosen form, not derive it from the source. The library Converter keeps only text and binary for now, so it just maps its Form onto the enum. Tests should cover: --to=json producing uncompressed JSON on disk and on standard output, --compress with JSON, the default flip still working, and a JSON-loaded source reporting neither binary nor text.